Tool 1 now places each appended piece at the sample nearest its exact position and carries the leftover fraction into the next append, keeping that carry in a file "<output>.carry" beside the .whd and .dat parts. Two problems follow. The render batch and the in-process renderer write tool 1's lengths in different decimal forms, so the two roads can drift apart by a sample. And the batch leaves the carry file behind, so an aborted run's carry can leak into the next render. Both roads must give tool 1 identical length texts, and the batch must clear the carry before rendering and after joining.

Today `WriteRenderBatch` builds tool 1's length text inline in four places. For a rest, `OldTime` selects milliseconds through `ms4` (length plus `toolShift`, less the next pre-utterance, plus the next overlap); otherwise it selects `TickLengthSpec` with the next overlap less the next pre-utterance as the correction. For a sung note, the patch branch and the direct-sample branch always write `ms4(n.sounding + toolShift)`. The helper branch chooses between that and the tick form, whose correction is its own pre-utterance less the next pre-utterance plus the next overlap. The in-process renderer has its own `lengthText`, which formats milliseconds with "0.000###" rather than the batch's `ms4`. So the same note can reach tool 1 as "505.000" on one road and "505.0" on the other, or as "200.60597" against "200.606".

That difference did not matter while tool 1 cut every piece to whole samples independently. It matters now. Tool 1 carries what one piece leaves of a sample into the next piece, and it does this through rests too. A length that differs in its last decimal can therefore round the carry differently. That shifts every following piece by a sample on one road only, and the two roads stop producing byte-identical output.

I want one function that owns the rule, and both roads should call it. I'll add `ToolLengthText(const RenderNotePlan&, bool oldTime)` beside `TickLengthSpec` and declare it in the header, with the note about carry explaining why the texts must match exactly. I'll pass `oldTime` as a parameter instead of reading `settings()` inside the function, so the batch can pass `s.OldTime` and a test can call it directly. The rule stays as the batch has it. A rest uses milliseconds or the tick form. A note with a non-empty `patch`, or one marked `direct`, always uses milliseconds. Every other note uses the tick form unless `oldTime` is set. In `WriteRenderBatch` I'll compute the text once per note, before the three tool-call branches, and use it in each. The rest line calls the same function. The in-process renderer drops its `sixDecimals` helper and its own `lengthText`. It probably also loses its `Vb.h` include, so that needs a look when I switch it over. One behaviour changes there: patch and direct pieces previously got the tick form on that road when `OldTime` was off, and now they match the batch.

The carry file has to be handled like the parts. At the top of the batch I'll add `@del "%output%.carry"` next to the deletes for .whd and .dat. Otherwise a run killed mid-render would leave a carry that the first append of the next run picks up, and the whole output would shift. At the end, the parts are deleted just before the `:E` label. I'll put the carry deletion after the label, so any path that arrives at `:E` removes it. The `@` keeps the command quiet, and when the file is absent the del only reports that it found nothing.

Other places must agree with this. The in-process renderer's part removal and its cache-folder lookup list the parts by name, so both need the .carry name as well. The reused parts named with ".reuse" need it too. A carry must stay with the parts it belongs to, since a saved .whd/.dat pair without its carry would resume with the wrong fraction. The header comment on the batch should say that the end of the batch removes the carry along with the parts.

For tests, the renderer's length-text test should expect the batch's forms: "505.0", "325.0", "rest 200.606", "518.1784", "310.0" with `OldTime`, and unchanged tick-form strings without it. The renderer's leftover check should also treat a stray .carry as a leftover part. On tool 1's side, a test should append pieces of a fractional sample length, such as 25 ticks at 120, which is 1148.4375 samples. It should check that each piece starts at the nearest sample to its exact position, that the carry survives a rest, and that pieces of whole samples land where they always did.